Several test files each keep their own private copy of the same helpers: the four-line emission spectrum, substring search, the short failing base, gathering the VESK_*.LOG problem logs, and editing a configuration key. The copies can drift apart. Share one definition across all the tests.

Right now the slips tests and the faults tests each define `contains`, a `spectrum` wrapper around `emission_spectrum` with [OII] 3727, Hbeta, [OIII] 5007 and Halpha, and `set_key` in their anonymous namespaces. The two `spectrum` copies already differ: one defaults its seed to 1 and the other has no default. Both files also define `problem_logs`, which concatenates every VESK_*.LOG in the working directory. The slips file alone has `early_base`, which writes short.spec and Base.early. I am moving all five into the shared test support source and declaring them in this header under `vesk::test`. I am renaming `spectrum` to `line_spectrum` because that name is too generic for a shared header, and its seed defaults to 1.

The catch is that `set_key` uses ASSERT_NE. The support source therefore has to include gtest, and the assertion only returns from `set_key` itself. The void return type keeps that legal. All callers switch to `line_spectrum`, and their local copies are deleted so the definitions do not clash. The existing tests should still pass unchanged.